The drive browser's file list shows the same plain icon for text files, images, PDFs and scripts, so the types cannot be told apart at a glance. The open dialog is also half English: Qt's own labels such as "Look in:" and "File name:" appear untranslated next to our German texts. Each filter also shows its patterns twice, once in our description and once more in brackets. The list should show the desktop's distinct icons by type, and the dialog should be entirely German with one pattern list per filter. A test should pin both down and leave screenshots that a reviewer can inspect.

The window test mounts a drive, selects the root node, waits, and saves a grab of the list window. It checks only that the image is non-trivial. Nothing checks which icons are drawn. Without a desktop session Qt probably knows no icon theme and no search paths beyond its own, so every type lookup falls back to the same generic image. The work in the icons code adds the XDG data folders to the theme search paths, sets "hicolor" when no theme is named, and forces a re-read so the Adwaita fallback takes effect. In the test I want a cheap check that this works. I collect the image names for "notiz.txt", "bild.png", "brief.pdf" and "skript.sh" through pane.Icons().Image(imageOf(...)), and I compare the size of their set with the list length. Any two types that share an icon then fail the test.

The dialog has two separate causes. Qt's built-in strings stay English because no Qt translation is installed, so main now installs the German Qt translations at startup. QtNameFilters used to append the pattern list in brackets to a description that already holds one. Its expected output changes to "Vesp Laufwerk (*.twly *.twl)" and "Alle Dateien (*)". In this test I call InstallQtGermanTranslations under QVERIFY, so a missing translation file fails loudly instead of quietly leaving English text. I build the dialog the way the program does, with the same filter string and the work folder as directory.

I set DontUseNativeDialog because only Qt's own dialog has QLabel children I can read, and a native one would make the check depend on the platform. The test asserts that "Look in:", "File &name:" and "Files of type:" are absent. It also asserts that "Suchen in:" and "Datei&name:" are present, and it prints all the labels on failure. I don't assert a German text for the type label, since I'm not certain of its exact wording. Finally the test saves a grab of the dialog next to the list screenshot and rejects the dialog, so the unmount that follows runs as before.